A large history backlog, such as a bench that was offline for a long time, does not reliably go up in one `ovfw history push`. Today the whole push runs under one deadline, and a command that gets cut off keeps retrying only while a cut push made some progress. A long backlog should go in one run, batch after batch, with each batch given its own time limit instead of one overall limit.

Right now runHistoryPush calls pushHistory in a do/while loop. It adds up outcome.pushed across calls and goes again only while the outcome kind is Cut and that call pushed something. Each call gets the deadline from PushSettings::fromEnvironment as a limit on the whole push. So a backlog too big to finish under that deadline turns into a chain of cut-and-restart passes, each reconnecting. If a cut pass pushes zero rows, for example because one slow batch used up the deadline, the loop stops with rows still left. The fix is to put the deadline on the connection and on each batch, not on the whole push. I set a deadlineEachBatch flag on the settings. pushHistory then keeps running batches until nothing is left, and the outer loop and its summing of counts go away. A single outcome carries the total. That flag and its handling in pushHistory still need checking in the push code. The help text has to say that the connection and each batch have a deadline of %1 s.

Edge cases to keep: one batch that overruns its own deadline should still end as a failure with the rows left, and return PushFailed. A push cut partway through must not double any rows when run again. The benchmark gains a 100,000-row backlog run that has to finish in one command with exit status 0. A test should pin down that a backlog larger than one deadline's worth of batches still completes in a single run.